The picture import fuzzer runs slowly and floods its output. Qt decoders log a message for every malformed input, and large flat images spend most of each run on decoding and scanning pixels. The fuzzer should run quietly and spend its time on varied decoding work.

Right now the fuzz target only defines LLVMFuzzerTestOneInput, so Qt runs with its default message handler and default image allocation limit. Every broken input makes a decoder warn, and that text probably makes up most of the output. Large valid pictures that decode to big uniform areas also let each iteration grow and spend most of its time walking pixels. libFuzzer calls LLVMFuzzerInitialize once before any inputs run, so I'll put the process-wide setup there. I'll install a message handler that does nothing, and I'll call QImageReader::setAllocationLimit(16), which is in megabytes.

I'm not adding a per-input size check in the target itself. The lower limit sends large images through the decoder's own rejection path more often, and that path is worth fuzzing too. The scanning side is improved separately by skipping pixels that repeat the colour of the pixel before them in ScanPictureColors. A test should check that an image over the limit returns cleanly and prints nothing.